When I select part of the report in the main window and drag it onto one of the count fields, such as Cases or Raters, the field takes only the few characters it has room for. If that field is already full, it takes nothing. Either way, the report should lose nothing, yet a drop that moves text can take it from its source. The report is the program's output, and a drop that goes in only in part, or not at all, must not eat it. I also want the key filter's handling of keys that type nothing, such as F5 or Insert, to be pinned down.

The count fields in the main window have small character limits. Judging by what should survive a drop, Cases probably holds three characters and Raters two. The results area next to them is an ordinary text area, so its selection can be dragged. A drag from one Qt editor to another is a move by default, and the source deletes its selection once the target accepts. The new character-limit behaviour in the runtime now reports a drop that is cut to fit as a copy and a full target as ignored. That is meant to keep the source intact. The main window is where a user actually meets this, so I want a window-level test that states it in the program's own terms, not only the runtime's.

The test runs a real calculation first, six raters, thirty cases and five categories on the Fleiss 1971 data, and captures the report text. Each row then selects a substring of that report by finding it. Finding it keeps the test from depending on character offsets that would break if the report layout shifts. I assert the find succeeds so a missing substring fails loudly instead of selecting from npos. The row sets the field's starting text and drags the selection to just inside the field's right edge, so the drop lands at the end. It then checks what the field holds and that the report is byte-for-byte unchanged. I use the shared DragSelection helper from the runtime test support, which needs its header included here.

The two rows cover the two cases that must not move text. The first drops "Overall       .5556  " onto an empty Cases field, and only "Ove" should go in. The second drops "Computed" onto a Raters field already holding "12", and nothing should go in. A drop that fits whole is a genuine move and is covered at the runtime level. Putting it here would mean the report legitimately changes, which muddies a test whose point is that the report survives. The Row struct holds a reference to the field, which aggregate initialisation allows. SCOPED_TRACE names the failing row.

While I am in this file I also want the key filter test to say what happens to keys that produce no text. F5, F12, Insert and Pause arrive with empty text. They pass the filter the way control keys do, and the field ignores them, so nothing is kept and there is no beep.

The existing rows carry a single taken flag, and the expectations are derived from it. For these keys taken=true would happen to give the right expectation, an empty field and no beep, but it reads as if something was accepted into the field. I would rather each row state plainly what the field keeps and how many beeps it costs. So I replace the flag with a kept string and a beep count and rewrite the two assertions to compare against them directly. The old rows translate mechanically: digits keep themselves with no beep, and everything else keeps nothing with one beep.

What the tests should pin down, then, is two things. First, a partial or refused drop onto a count field leaves the report exactly as it was, and the field ends with what fits. Second, non-typing keys leave the Cases field empty without a beep. The help window gets a matching drag test, so the same rule holds wherever the program's own text is the source.